In the records window, a long list of orders only grows as the user scrolls. Its scroll bar is wrong until the end is reached, and reaching the last order takes many presses of Ctrl+End: with 3,000 orders it is over three hundred. Jumping to the end of the tens of thousands of completed orders is slow, and finding an order by id means reading the list up to it. The list should have its full length from the moment it opens. Ctrl+End should reach and select the last order in one press, with its details shown, and only the rows the user looks at should be read.

Today `RecordsModel` reads keyset pages. `show` reads the first page, and `fetchMore` appends the next one after `lastId_`. `readPage` asks for one row more than `pageSize_` only to learn whether another page follows, and sets `atEnd_`. `rowCount` is just `rows_.size()`, so the view sees a list that grows page by page. Ctrl+End lands on the last row read so far, and every press pulls one more page. Nothing can be reached in the middle or at the end without reading everything before it, and the benchmark's search for the big order loops `fetchMore` for exactly that reason.

So I want the model to know its length up front and read any page on demand. A list that fits in one page should not pay for a count. `show` therefore still reads the first page plus one row. Only when that extra row arrives does it run one `count(*)` query, which also returns `max(cusinfoID)`. I keep that max as `lastId_` and add `cusinfoID <= ?` to every later read. Orders inserted after the count then cannot shift rows under the view or make a page overflow the length I reported. `canFetchMore` and `fetchMore` go away, and rows come from `rowAt`, which finds page `row / pageSize_` in a map of pages and reads it if it is missing.

Reading page k by plain offset is the obvious way, but a large offset near the end of tens of thousands of rows is slow. So `readPage` first looks at its neighbours. If page k−1 is cached and full, it reads on from that page's last id. If page k+1 is cached, it reads backwards from that page's first id and reverses the rows. Otherwise it uses an offset from whichever end of the list is nearer, descending and reversed for the back half, so the last page costs the same as the first. The row count is `min(pageSize_, count_ - first)`, which handles a short final page. The cache is capped at `MaxPages`, and when it is full I drop whichever of the lowest and highest pages lies farther from k. Scrolling through a huge list therefore keeps memory bounded.

`rowAt` is reached from `data()` during painting, so it is const, and the cache and the failure text must be mutable. A failed read cannot pop a dialog mid-paint, and it must not retry on every repaint. I record the page in `failedPages_` and emit `readFailed` through a queued invocation, so it is reported once after the paint. `show` and `clear` reset that set. If either query in `show` fails, I clear the pages, set the count to zero and keep `lastFailureText`.

Other code follows from this. `rowOf(id)` can now be one count of matching rows below the id, under the same `lastId_` cap. It returns that row only if `idAt` confirms the id, and -1 otherwise, which lets the benchmark drop its fetch loop. In the window, the details were only updated on clicks. Ctrl+End and the arrow keys move the selection without a click, so `showClickedOrder` should also be connected to the selection model's `selectionChanged`.

Tests should pin several things. After each list change `rowCount` equals the full number of matching orders. Exactly one page is kept after opening, and reading the last row of that first page does not load another. A single `scrollToBottom` makes the last row readable. Reading to the end still gives every order once, in order. Actions on a row of a later page act on that order. A new test with thousands of orders should check that one Ctrl+End selects the last order with its details filled in, that the arrow keys move the details along, and that only the pages looked at are kept.